Checking whether typed text is a valid decimal also silently rewrites the caller's string, turning commas into points. Callers have to make throwaway copies just to ask the question. The check should leave its input untouched and still accept a single comma or a single point as the separator.

Right now isDecimalText takes a std::string by non-const reference. While scanning, it replaces each comma with a point, counts points, and flags any other character that is not a digit. So one call does two jobs: it normalizes the text and it validates it. validateInputs works around this by copying five or six inputs into locals before parsing them. readReal calls isDecimalText only for the rewrite and throws away the boolean. stepSpinValue has its own loop doing the same comma replacement. I'll split the two jobs. A commasToPoints function will return a normalized copy. isDecimalText will take a string_view, treat '.' and ',' both as separators, and allow at most one of them in total.

With that, readReal, validateInputs and stepSpinValue can all call commasToPoints, and the local copies go away. Mixed text such as "2.5,1" has to be rejected, and a lone "," has to pass, the same way "." already does. The test should check both results for each case: the answer from isDecimalText and the output of commasToPoints.